The test that checks an image set on a viewer while it has no area is shown once the viewer gets one is hard to follow. It creates an ImagePanel and an Image up front, folds and sets both, then unfolds both at hand-picked offsets, so the two viewers' steps are interleaved and a failure for one is tangled with the other. Each viewer should run the whole scenario on its own, from creation to the final check. The thin-image resize test should also state its expected picture size directly rather than through a stored variable.

Right now the surface-area test builds both viewers at the start and uses two lambdas. `fold_and_set` hides a viewer, sizes it to zero, sets a 60×40 red image and checks that nothing stale is shown. `unfold` gives the viewer a 400×300 rect at a given x, shows it, waits for `ui_image` to get height, and checks that the red fill covers the whole `image_rect` and is wider than 100. The body then folds panel and image, and only afterwards unfolds panel at x 0 and image at x 400. The offsets exist only so the two shown viewers do not sit on top of each other, and the split leaves the reader to work out which phase belongs to which viewer.

I want one lambda that runs the full sequence for a single viewer: hide, fold to nothing, set the image, check the empty picture, then size to 400×300, show, wait and check the red pixels. It is called once with a new ImagePanel and once with a new Image, each created at the call. Because the viewers no longer wait side by side in the folded state, I can drop the positional form of `SetSize` and use the plain width and height. I could keep two lambdas and just reorder the calls, but that keeps the split for no gain. I am also not adding a loop over a list of viewers, since the lambda is generic over the viewer type.

One thing to watch is that the Image is created while the ImagePanel is already shown at the frame origin, so the two may overlap on screen. Every check reads from the viewer under test (`image_being_shown`, `red_pixels(viewer)`, `image_rect`), so an overlap probably does not matter, but I want to confirm that `red_pixels` reads the viewer's own buffer and not the screen. Also, an `ASSERT_TRUE` inside the lambda only leaves that call, so if the panel's wait fails, the Image pass still runs. That is acceptable and arguably better.

In the thin-image test, `narrow` only holds the result of the first `image_being_shown()` so it can be compared again after the resize to 1200 wide. Writing `cv::Size(286, 28600)` in both the assertion and the expectation makes the "picture stays" claim say exactly which size it keeps. The assertions themselves do not change.